The test helper that runs our command-line tools and the viewer inherits the whole parent environment and waits for the child with no time limit. If a spawned program hangs, for example the viewer waiting on a display that never comes, the test run hangs with it. Tests also have no way to run a tool without a variable such as DISPLAY, so "no display" paths cannot be checked. The helper should be able to drop named environment variables and give up on a child after a bounded time, reporting failure instead of blocking.

Today RunTool copies every entry of environ into the child's environment, appends the extra NAME=value entries, spawns the program and blocks in waitpid until the child exits. A normal exit sets run.status to the exit code. Nothing can be removed from the inherited environment, and the wait has no limit. A child that never exits, such as the viewer under a broken Xvfb, stalls the whole test binary instead of failing one case.

I'm adding two trailing parameters with defaults so existing callers stay unchanged. The first is a list of variable names to unset. While copying environ, I drop each entry that begins with name followed by "=". Matching on the "=" means unsetting DISPLAY does not also drop a variable whose name only starts with DISPLAY. Extra env entries are still appended afterwards, so a caller can unset and set the same name. The second is timeoutSeconds, defaulting to 120 in the header. Blocking waitpid has no timeout of its own, and alarm-based interruption would add signal handling to a shared helper, so I poll with WNOHANG and sleep 10 ms between polls until a steady_clock deadline. If the child is still running at the deadline, I SIGKILL it and reap it with a blocking waitpid so no zombie is left. In that case status is not set, and the header comment says a killed child reports -1. That relies on ToolRun's status default, which I should check is -1.

Tests should pin two things. A tool run with DISPLAY unset should reach the viewer's new "no display" exit of 2. A deliberately stuck child should come back within roughly the timeout with status -1, not hang.